Counting the groups of connected letters on the solver board is too slow. `SolverBoard::Components()` floods each group on its own, sweeping down and up over every row until the group stops growing. Its cost therefore grows with the number of groups times the rows times the sweeps, and it allocates fresh vectors on every call. The count is asked for often, so it should cost roughly one step per run of letters and nothing more. The answers must stay exactly the same, and a test should check them against a plain cell-by-cell count of groups joined through their four neighbours.

Today `Components()` copies `rowLetters_` into `left` and makes a `reached` vector of the same size. For every group it clears `reached` and seeds the lowest letter of the first row that still has letters. It then spreads that seed sideways with `FillAlongRow`, a doubling shift fill. Next it sweeps down and up through every row, spreading into touching letters, and repeats the sweeps until nothing changes. Finally it removes the group from `left`. Each sweep pair adds `kFillWork * 2 * rows` to `work_`. A board with many small groups pays a full multi-row sweep for each of them, and a winding group needs several sweeps. On top of that, two vectors are allocated on every call.

A row's letters already come as bit masks, so I can treat each maximal run of set bits in a row as one node. A run touches a run in the row before exactly when their masks share a bit, meaning the same column. So I walk the rows once and pull out runs lowest first. Adding the lowest set bit to the remaining letters clears the run, and masking that sum away leaves the run itself. Each run gets its own parent in a union-find and adds one group. I then test it against each run of the previous row and join the two roots when they differ, taking one group off for each join. `root` uses path halving. I keep the runs and parents in mutable members, `runBits_` and `runParents_`, which are cleared and reused so that nothing is allocated in the steady state. `FillAlongRow` and `kFillWork` then have no callers and can go. `work_` grows by one per run, which is closer to what the loop really does. Whether the budget calibration elsewhere still fits this probably needs a look.

I considered keeping the flood fill and only trimming it, for example by skipping the `std::fill` or sweeping only from `start`. The per-group repeated sweeps would still remain. A single pass over runs with union-find is linear in the runs plus the pairs of runs in neighbouring rows, so I choose that.

There are some edge cases to check. A run ending at bit 63 makes the addition wrap to zero, and then the mask is all ones, so the run is the whole remaining word, which is correct. An empty row adds no runs, so `before` becomes `begin` and the next row has nothing above it. That is right, because an empty row separates groups. Diagonal contact must not join groups, and the shared-bit test already ensures this. Two runs in one row that meet through different runs above must count as one group, and the root comparison handles that. While I am in this file, `OpenRuns` can skip `std::popcount` when `ends` is zero, since that is the common case.

The test should compare `Components()` with a simple stack-based count of groups joined through the four neighbours, after every random step of the existing board test. That pins down the wrap at the top bit, empty rows, U-shaped joins and diagonal neighbours that stay apart.